Several test files each define their own copy of a host working-directory scene, which seeds a temp directory with test plugins and settings and runs the host there. They also repeat the same directory-search loop over *.rpi files. The copies are starting to drift, for example in which run parameters they accept. The tests need one shared helper for each.

Today three test files each have their own Scene struct with a TempDir. It creates a plugins subdirectory, copies each named .rpi from the test data, writes settings and wraps RunHost. The copies differ only slightly. One fixes the plugin list to tp_s2, tp_s3 and tp_s4 and takes a timeout, another takes a host name, another takes neither. Separately, at least three places open-code FindFirstFileA and FindNextFileA over "*.rpi", and one of them asserts on INVALID_HANDLE_VALUE. I'm moving the scene into this shared helpers file as HostScene. Its Run takes commands, a host and a timeout, and the test files derive from it to add their own extras such as Setting and Dump. I'm also adding FilesIn(dir, pattern).

FilesIn returns bare file names and an empty vector when nothing matches. So callers that want full paths join the directory back on, and the copy helper asserts the list is non-empty rather than checking the handle. The default values for Run's host and timeout belong in the header, which still needs a look. With them, the thread test has to pass "host.exe" explicitly before its 180000 timeout. The existing search-order and copy tests should keep passing unchanged.